Title positions and a picture's last size and align choices are plain integers in the document model. Their meaning lives only in comments such as "0 top, 1 centre, 2 bottom, 3 custom", so code compares against bare numbers like 3, and callers can pass any int to the editor's title-position setter. That makes the enabling rules and the tests hard to read and easy to get wrong. These settings should be distinct named kinds that the compiler checks. The numbers written to and read from the file, and the numbers the window lists show, must stay exactly as they are.

Today TitleSettings::posMode is an int defaulting to 1, with the meaning kept in a comment. PicturePlacement::sizeMode (default 2) and alignMode (default 6) work the same way. enabledStates decides whether the custom-position controls are on by testing posMode == 3 for the top and bottom titles and for both spine offsets. DocumentEditor::setTitlePosMode takes an int. The tests in this file drive it with literal 3s and then read posMode back as a number, both after loading each file version and after save and load.

Nothing is broken yet, but nothing enforces the meaning either. A bare 3 reads as nothing at a call site, and any integer fits the setter. I'm giving each setting a scoped enum with explicit underlying values: TitlePosition (Top 0, Centre 1, Bottom 2, Custom 3), PictureSizing (FitWidth 0 through Custom 2) and PictureAlignment (Left 0 through Custom 6). Pinning the values keeps the file format and the list indices the same, so the numbers can be converted straight across.

I could have added named constants and kept the int fields. That is the smaller change the code itself invites, but it would still let any stray integer through the setter and into the fields. An enum class forces every conversion to be written out. The explicit casts are the cost, and I accept them: controlValues becomes QString::number(int(t.posMode)), and the GSizeChange and GPosChange values get the same treatment.

The edge cases are the out-of-range numbers a file or a list can deliver. The existing OddValuesGetDefinedValues test expects a stray title mode to load as 3, so I add a titlePositionFrom(int) that brings the value into range: anything below 0 becomes Top and anything above 3 becomes Custom. Sizing and alignment are not stored in the file. For those, pictureSizingFrom and pictureAlignmentFrom return std::optional, which is empty when the number means no action. The reader and the window-facing code probably still need a look to make sure every int-to-mode conversion goes through these functions and nothing uses a raw static_cast.

The rest follows from the type change. The header gains <optional> along with the new enums and functions. enabledStates compares against TitlePosition::Custom, and setTitlePosMode takes a TitlePosition. Wherever a control's int arrives from the UI, it probably has to go through titlePositionFrom first. The editor tests switch to TitlePosition::Custom and TitlePosition::Bottom when calling the setter.

In this file, gtest's EXPECT_EQ cannot compare an enum class with an int literal, so each check on posMode compares int(...posMode) against the number. I keep the expected values as numbers on purpose, because the point of these tests is the value stored in the file: 3 for the top title, 2 for the back, 2 or 3 for the left spine depending on whether the version is at least 1.06, and so on. The tests should pin down three things: every version still loads the same numbers, OddValuesGetDefinedValues still gives Custom, and a Custom set through the editor survives save and load as byte-identical output.